The progress window's default caption always appears in English, even when a translation is active and the stage captions are already translated. The window title should follow the active caption translation and fall back to the English text when there is no entry.

Today the TIntfProgressIndicator constructor copies GlobalAppData->ProgressCaption straight into caption_. That caption becomes the WindowCaption in Display(), so it never reaches the translation lookup. The stage captions already go through it. Because the default caption is a window caption, I want it looked up the same way window captions are. That means the key is kCaptionKeyPrefix plus the UTF-8 English text, with msg_translated(...).value_or(english) as the fallback. I don't want a separate message ID for it, because the translation tables would then need a new entry instead of reusing the caption one. The Qt ProgressWindow sets its title from the same string, so it needs the matching TrCaption wrapper.

The translation is resolved once, at construction. A test should show that an indicator built while a German entry is set keeps "Fortschritt" after clear_translation(). A fresh indicator built afterwards should show the plain English caption. When GlobalAppData is null, caption_ is left untouched.